Production totals cannot be collected from scales yet. Asking the driver for PLU, hourly or operator totals, or to clear them, only answers "not supported". Stores need these figures, and they need them without losing sales. A scale should be cleared only after its lines are safely on disk. A receive that is cut short, or a record that cannot be read or kept, should leave the scale's totals in place. With totals working, the driver should stop turning runs away with "not supported" before they start.

In the dispatch file, every totals operation is still a placeholder. The four clear converters, the three request builders and the three receive handlers all return false. On top of that, runOperation checks isDataTypeBuilt right after logging the operation line, before the resend step and the mode switch. For any mode other than kModeNone whose data type is not on the built list, it logs kMsgNotSupported and returns. The built list holds PLU, the extra messages, coupon, the two price-change types, store, keyboard and nutrition. So a totals run never even reaches the link code. The mapping from type to operation is already final. Only the function bodies are missing.

The totals module now provides buildTotalsClear, buildTotalsRequest and handleReceivedTotals, and the first two take the data type as an argument. That means I don't need three near-copies of each request builder and receive handler. The three UploadOp totals cases can share one call to buildTotalsRequest with scale.dataType. The three ReceiveOp cases can all call handleReceivedTotals. The clear converters stay as separate functions because the convert table expects that function shape, but each one becomes a thin wrapper. The PLU clear passes scale.dataType, because one entry serves PluProd, NextDayProd and RewrapProd. The hourly, operator and production clears pass HourlyProd, OpProd and Prod explicitly. None of them reads the deletion record, since a clear has no record number to act on.

With totals in place I can remove isDataTypeBuilt, along with its declaration and the early exit in runOperation. Some type might still lack an implementation. If so, it would no longer be stopped up front and would only fail at dispatch, where the converter returns false. So before removing the gate I will check that every type a run can ask for now has a real path. The field table also needs real columns for PluProd, NextDayProd, RewrapProd, HourlyProd and OpProd. Right now those cases just break.

The bigger risk is losing sales. A totals receive is followed by a reset. Both receive loops, BlockReceive and receiveRecords, currently ignore what handleReceivedRecord returns. A totals line that cannot be parsed or kept would be dropped quietly, and the scale would then be cleared. For totals types, that failure should log kMsgReceiveError and end the receive. Master data can keep its current lenient behaviour. There is a second gap. Even when every line is handled, it may still sit in a buffer when the scale forgets its totals. On the message path, the work file should be synced before resetTotals, and a failed sync should report kMsgWorkFileError and skip the reset. On the block path, totalsClearPass should sync each scale's work file before deleteAllOver. A scale whose file cannot be synced should be marked failed so that it keeps its totals.

Abandoned scales are an edge case. The sync is done under scale.guard and treats an abandoned entry as a failure, so a late thread cannot write or sync a file it no longer owns. A partial receive is another edge case. If the data reply is truncated, requestRecords or the loop already returns a non-OK code, and the reset is skipped.

Tests need the simulated peer to fail on purpose. One fault cuts the upload reply after a set number of bytes and closes the connection. Another goes silent right after a reset, as if the scale lost power. The tests should pin down several things. A cut reply leaves the scale's totals untouched and the run reports an error. A reset that hangs still leaves every received line durable in the work file. An unreadable totals line stops the receive and causes no clear. Each totals type asks for, reads and clears through the right data type. A totals run is no longer answered with "not supported".